The About dialog's command-line usage line stops at /warnccid, yet the rows beneath it describe two more switches, /list and /report=FILE. Users reading the synopsis never learn those switches exist. The synopsis should name every switch the rows below document. In fonts too wide to fit it on one line, it must wrap inside the dialog and not run off the edge, and everything below it should move down by whole lines, just as the usage rows already do when one of them wraps. The English layout test should pin this behaviour.

Right now UsageCommandLabel gets its text through SetLabelText. That text is a single line ending in "[/warnccid]]". SetAboutTexts places the usage rows starting at FirstUsageTop, which is 288. Each row adds LineStep times the number of lines its label needs, computed inline from the label's height and its font's line spacing. The updates caption, the update text and the support line follow, and the dialog's height is the support line's top plus 71. The command line plays no part in this flow. Adding "[/list]  [/report=FILE]" to it could therefore overflow the 524-pixel dialog, or overlap the first row if the label wrapped.

I will make the command label word-wrap at the client width minus both margins. In SetAboutTexts I fix its height from heightForWidth, then start the rows at FirstUsageTop plus LineStep times its extra lines. The line-count arithmetic already exists for the rows, so I move it into a small LinesOf helper and use it for both. That way the command line and the rows round to lines the same way. Hard-coding a two-line command line is not an option, because in a narrow face it still fits on one line and the designed tops have to stay. Shrinking the font to force one line would break the design.

The test cannot assume either case. It should check that the command text now ends with the two new switches. It then derives the shift from the label's own height and line spacing, rounding the same way, at 13 pixels per extra line. It adds that shift to every expected top: the first row at 288, row 8 at 392, the last row at 418, the update caption at 442, the update text at 455, and the support line at 468 plus any update wrap. I also want the test to pin the update text's width at 490, so a wrap there comes from the face and not from a resized label. The height check, support line plus 71, and the button geometry checks stay as they are.